Two window test fixtures each carry their own identical copies of the helpers that drain pending Qt events and press a key in the active window. The duplication invites drift between them. The shared test helpers should offer this once, so every window test settles events and sends keystrokes the same way.

Today each of the two window test fixtures defines a static Settle that calls QApplication::processEvents six times. Each also defines a Key that sends QTest::keyClick to the focus widget, falling back to the active window, and then settles. The bodies are identical in both fixtures. The shared test header already holds page helpers like BlackBox, so I will move both routines there as free functions in the test namespace. That header then needs the QApplication, QTest and QWidget includes.

I will keep the fixtures' Settle and Key names as one-line forwarders rather than rewriting every call site. That keeps each test body untouched and the edit small. The behaviour must not change: still six passes of processEvents, and the same focus-or-active-window target, which probably matters when no widget holds focus. The existing keyboard and paste tests should still pass unchanged. They are what pins this down, and no new test is needed.